On Linux, Brindle cannot start with the desktop session without showing its window, so alarms only ring if the app was opened by hand. A ringing alarm is also easy to miss behind a locked screen, a full-screen window or on another workspace. If the sound server restarts during the ring, the alarm goes silent for good. Alarms should ring reliably from login, stay noticeable and answerable anywhere, and recover their sound.

Right now applicationDidFinishLaunching loads alarms, builds the web view and main window, then always calls makeKeyAndOrderFront and activateApplication. I'll factor the body into a private launch(bool showWindow) and add an applicationDidFinishLaunchingInBackground override to the delegate header. Both do the same setup, including the tick timer, but the background one skips raising the window. A reopen later brings the window up as usual. A flag on the existing method would be an option, but the delegate interface is what the platform calls, so a second entry point is cleaner.

For the ring, I'll keep the PostedNotification handle as alarmNotification_ next to alarmPanel_ and expose hasAlarmNotification() for tests. stopAlarm resets it, which withdraws the notification. For sound, play() currently creates a player and calls play once. I'll move that into startPlayer(path, looping). For looping sounds it registers onOutputFailure, and that handler only schedules soundRetryTimer_. It must not rebuild the player inside the callback, because the handler must not destroy the player it was called from. A preview that loses its output stays silent. stopAlarm also resets the retry timer. Tests should check that a background launch never shows the window, that an output failure while ringing retries with a new player, that stopping cancels that retry, and that stopping withdraws the notification.